The command registrations in the database command file do not match the project's formatting style. The "import_and_initialize_database" call keeps its wrapped layout where the formatter lays it out differently. Bring it in line so format checks pass and later diffs stay free of whitespace noise.

Today the "import_and_initialize_database" registration in register_commands aligns its lambda under the opening parenthesis of table.add_async, in the same way as its neighbours. Its header, which captures shared and takes an ipc::AppHandle and a ::json::PathText and returns runtime::Task<Result<void>>, sits at that deep indent. The formatter prefers a different layout here: it breaks right after add_async( and moves the name, the parameter list and the lambda to a plain continuation indent. The fix is a layout change only. The command name, the "app" and "legacyDbPath" parameter names, the capture of shared, the move of path.value, and the hand-off of commands::import_and_initialize_database to runtime::spawn_blocking all stay exactly as they are.

The other registrations in this file, such as "check_homebrew_database", already match the formatter, so I leave them alone rather than forcing one style on every call by hand. Notification and whisper command files probably need the same formatter pass. No test needs to change. The check that matters is that the formatter reports this file as clean and that it still builds.